The radix sort of column values (`sort_total_order`) is tested in two places: once in the binning test file and once in the histogram sums test. The duplicate should go. Its one unique case, a long odd-length column that comes after shorter ones so the reused scratch buffer has to grow, should move into the histogram test. The sort's coverage should then live in one place, and the binning file should test only the context ids.

The binning test file has its own test, RadixSortMatchesTotalOrderSort. It runs sort_total_order over columns of 70,000 and 140,001 doubles built from a sine pattern, with signed zeros and infinities planted in them, and checks each result against stable_sort with total_less while reusing one scratch buffer between calls. HistogramSums' BinningSortMatchesTheTotalOrder already covers those specials, and NaNs as well, with a scratch buffer reused across its cases. So the only thing the binning test adds is a scratch buffer that grows for a longer, odd-length column. I'll drop the binning test, trim that file's header comment, and add a 140,001-element sine column to the end of the histogram cases so the buffer must grow after the shorter ones.

The histogram loop compares with memcmp over n * sizeof(double). That only holds if every case has length n, and the new column breaks that assumption. The comparison has to use values.size() instead. Otherwise it reads the wrong number of bytes, probably past the end of the shorter vectors. Its includes may also need a look now that std::sin is used there. The test should check that the bit patterns match exactly, so zeros with different signs are told apart, and that the larger column works correctly after the buffer has grown.